The random-use test, which clicks, types and presses keys at random on each window for a fixed number of actions, carries more machinery than it earns. It keeps a rolling history of actions, a trace switch, an environment variable to change the number of actions and a helper used by one test only, so the part that matters is hard to read. I want it trimmed to the essentials: the same windows, the same kinds of actions, 2000 of them, the same checks on errors and on the calibration files, the seed still printed and still settable.

Today the fixture has a `usa` method that takes a window factory, reads `TIQUERON_ACCIONES` (falling back to 2000), runs the loop, and then checks that `configqp.cfg` has 15 fields and `configloi.cfg` has 7, each ending in "\r\n" and left without owner write permission. Alongside it sits `anota`, which pushes every action's description into `historia_`, capped at 40 entries, and echoes it to stderr when `TIQUERON_TRAZA` is set. `accion` builds a name for each control just to feed that history. The only caller of `usa` is the single `TEST_P`, so the indirection buys nothing.

I will move the loop and the file checks straight into the `TEST_P` body, with the window factory kept as a local `crea` lambda, and drop `usa`, `anota`, `historia_` and the `TIQUERON_ACCIONES` and `TIQUERON_TRAZA` switches. The loop count becomes a plain 2000. The failing `ASSERT_EQ` on `erroresAtrapados()` then reports the seed and the action index `i` instead of the last actions. Since the seed is printed at every start and `TIQUERON_SEMILLA` still overrides it, a failure can be replayed, and a debugger can stop at that index. That is a fair trade for the bookkeeping that was running on every action. I could keep the history but build it lazily; it would still need the naming helper and the ring buffer, which is most of the clutter. The header comment has to lose its mention of `TIQUERON_ACCIONES`.

In `accion` I fold the button click and the label click into one pair of cases. Two out of three times it clicks a `QAbstractButton`, otherwise a `QLabel`. The switch goes from eight cases to seven: clicks, text in a line edit, a menu bar action, a list entry, a key on the focused widget, and an Alt access key. Labels then get clicked a little less often than under their own case, and buttons less often too. Each kind of action is still reachable. `uno` needs a comment now that it sits in the open part of the fixture.

`DialogosAlAzar::message` gets a table for Yes/No/Cancel and a single conditional expression. One consequence I accept: for `MessageButtons::Ok` it no longer draws a number from `azar_`. That, the new case split and the nested draw in the click case all mean a given seed no longer replays the sequence it did before. That only matters for seeds noted down from earlier runs, and the test keeps no record of those. The seed reading becomes `qEnvironmentVariableIsSet` followed by `toUInt()`, with the hash of the case name as fallback. A set but unparsable value now reads as 0 rather than falling back to the hash. The printed seed shows which one was used, though it is worth keeping in mind.

The edge handling in the loop stays as it is. If the window has hidden itself after the first action, a zero-delay `exit` plus `exec` lets the start-up window's own loop show it again. One in 400 times the window is closed and made anew. Every iteration shows the window, activates it and processes events. The final check still skips a configuration file that does not exist, for a window that never needed it. I'll add a comment saying so.

The test itself is what pins this down. Run every instantiated window with the default seeds and with a few explicit `TIQUERON_SEMILLA` values. Check that the seed line still prints, that no error escapes the routines' own trap, and that both configuration files come out whole and read-only.